The ordered search, its scheduler and its writer all share one mutex, each holding it by reference. Clang's thread-safety analysis treats these as three different locks, so code that legitimately holds the lock raises warnings, such as the scheduler reading the writer's head. I want the analysis to pass cleanly, with the lock rules still checked rather than switched off where the pieces meet.

Today the writer's `head()` is `REQUIRES(mutex_)`, and that names the writer's own reference. The scheduler's `mutex_` and the engine's `mutex_` are the same object, but the analysis cannot see that. So when the scheduler reads the head through its writer reference, the analysis sees a lock it does not hold. I make `head_` a relaxed atomic, written only under the lock, with `head()` readable without it. Readers that do hold the lock, probably including the scheduler, see the last change. A reader without it, like `going()`, may see a value slightly behind, and it already copes with that for `failed_`. I also add a `mutex()` accessor marked `RETURN_CAPABILITY(mutex_)`, so the engine can name the writer's lock from outside when it takes the shared lock under all its names.

I switch `places_` and `group_said_` from `PT_GUARDED_BY` to `GUARDED_BY`. That checks access to the pointers themselves, including reading them to index into the arrays and the reset when groups are set. I believe clang checks that reliably, but it still needs a look. The real test is a clean build with `-Wthread-safety` as errors, with ordered output and the found and trouble status unchanged.